Several long-running tasks each hand-roll the same loop: run one pass, log and survive a pass that throws, then decide whether to go on. Each has its own idea of "go on or stop" (a bool, a local enum, an optional), and what happens after a thrown pass is implicit or ad hoc. In the LCU watcher, for example, the retry pause after a failure only happens because of how an optional compares. I want one shared notion of "go on / stop", and one shared way to run a task's passes. What follows a failure should be stated explicitly per task, and a cancelled task should still end cleanly without running that follow-up or logging anything.

Today the runtime offers `guarded_pass`, which awaits one pass and turns an escaped exception into a logged "task failed" line and an empty optional. Each caller wraps it in its own `while`. The LCU watcher has a private `Next` enum with retry, reconnect and stop. After a thrown search it reaches the retry pause only because a null optional is neither stop nor reconnect. The game state loop uses a bool and calls `forget_lookup` when the optional is empty. The live watcher returns bools from `watch_once` and `pause`. The structure is the same everywhere, but the failure path in each one is a side effect rather than a decision.

The fix is a shared `qf::runtime::Next` with `go_on` and `stop`, and a `run_passes` that takes two callables. The first starts one pass and the second starts whatever follows a failure. Both return `awaitable<Next>`. It runs passes until one answers stop. When a pass throws, it logs once through the same path `guarded_pass` uses and then awaits the follow-up, whose answer decides whether the loop goes on. I take callables rather than awaitables because each pass needs a fresh coroutine. I considered letting every pass catch its own exceptions, but that would duplicate the logging and hide the one thing I want stated: what a task does after it fails. Passing the optional back to the caller would leave the same hand-written loops in place.

The edge case that matters is cancellation. A pass cancelled along with its task throws, and that exception has to propagate unlogged, as it does now in `guarded_pass`. The follow-up must not run, because awaiting more work inside a cancelled coroutine would be wrong. The task's completion handler should still receive the exception. A follow-up that answers stop must end the task immediately without another pass.

Callers change with it. The LCU watcher folds its pause into the pass through a `rest` helper that pauses and then stops if the event receiver is closed. Its follow-up after a failure is `rest` with `retry_pause`, which makes the current behaviour explicit. The live watcher's `pause` and `watch_once` return `Next`. The game state loop splits receiving from handling and tracks a build that is owed while a lookup is in flight, probably so that the follow-up can answer it after a failure. I still need to check that its follow-up also keeps forgetting the lookup. The `before_search` and `before_poll` hooks come out of the passes, so I need to look at which tests relied on them and where they belong now.

In the tests, `guarded_pass` stays covered, but with `Next` answers: go_on, a null optional for the throwing pass, and stop. The new test drives a pass that throws `std::bad_alloc` on its second run and answers stop on its fourth. It runs two cases, one with a follow-up that goes on and one with a follow-up that stops. It pins the exact order of steps, a single "quillforge: task failed: std::bad_alloc" line, and no second line within 100ms. That needs `<new>` and `<string>`.

The cancellation test moves onto `run_passes` with a timer-bound pass. It checks that the task ends with an exception, that the follow-up counter stays at zero, and that nothing reaches stderr.